The test-model family generator keeps its own private XML text-escaping routine. Other test support code probably needs the same escaping, and separate copies can drift apart. There should be one shared escaping helper for tests, and this file's generated XML should stay exactly as it is today.

Right now `detail::escaped` in this header turns `<`, `>` and `&` into `&lt;`, `&gt;` and `&amp;` and copies every other character unchanged. It is the only escaping this header has, and quotes and apostrophes pass through as they are. Other test helpers that build XML probably want the same routine. Keeping separate copies invites drift, so I'm moving it into a shared support header under an `xml_escape` namespace.

I'm not renaming every call site. Instead I put a `using xml_escape::escaped;` inside `detail`, so the existing unqualified calls in the Location builders and similar code still resolve without any edits. The shared version has to match the current three-character mapping exactly. If it also started escaping quotes, the XML these families produce would change without anyone noticing. I still need to check that the include path `tests/support/...` works for every target that includes this header. A small test should escape a string containing `<`, `>`, `&` and ordinary text and compare the output to the expected result.